A Windows metafile is refused when its header's "largest record" field is wrong, for example 0x10000 or 0xFFFFFFFF. This happens whether the file is opened by its .wmf name or recognised from its content in a stream. That field says nothing about what the file draws, and writers often get it wrong, so otherwise good pictures fail to open. Such a file should load exactly as its twin with a correct field does: the same detected type (ioWMF), the same size and the same pixels, with no abort.

Today the Windows metafile reader checks the header's largest-record word (offset 12 of the 18-byte header) against the file's length. If that word is longer than the file, it refuses with kMetafileRecordTooLarge. The check runs for both load paths, and probably content detection leans on it too. The word is advisory. What matters is whether each record's own size fits in the bytes that remain. So I want to drop the refusal and stop trusting the field anywhere it could fail, stretch or overflow a computation. With 0xFFFFFFFF, anything multiplied or added from it must not wrap.

The real guard moves to the records themselves. A drawing record whose size runs past the end of the file gets cut before it draws, and that is reported as kMetafileCutBeforeDrawing. This holds for a plain file and for one behind a placeable header. The hostile-input tests need the same update. The "largest record longer than the file" refusal case goes away. It is replaced by cases where the drawing record runs past the file. The "record size past the end" hostile case is no longer expected to be refused outright. The placeable wrapper becomes a shared helper so both forms can be built.

The new import test should take a saved non-enhanced metafile, which is evidently placeable since the field sits at 22 + 12. It should load that file by name and by stream and keep the pixels of each load. For both bad field values, it should check that the type is ioWMF, that nothing aborts, and that the pixels match the twin's exactly. It should also check the width and one green pixel, so that two empty results cannot match each other by accident.